When a list entry copies a file named like the updater program (MirroletV2.exe) into the product, the check says nothing. It is almost always a stray copy of the updater shipped by mistake. Check should warn about it under its own kind, so vendors can catch it or allow it on purpose.

In the Checker, once an entry's source resolves to a file in the update folder, I only record it in used_ and complain if the item is not a regular file. Nothing looks at what the file is called. A source tree built from a folder that already held the updater, or a bundle that swept it up, therefore puts a MirroletV2.exe into the product silently. The fix belongs right where the relative source path is known. I take the last component after the final backslash, or the whole path when there is none, fold it with FoldName, and compare it with the folded kProgramName, so case differences still match.

This needs a new Kind, kCopiesProgram. It goes beside kNoProgram in the enum, and its entry in the kinds table is "copies-program" at warning severity, so --allow and --strict handle it like the other warnings. It is not an error, because a vendor might mean it. Tests should cover a list entry copying a MirroletV2.exe, including in a subfolder and in different case, and show the finding on the entry's line.